The particle effect source will not build with compilers or standard libraries that lack C++20's bit-casting support, because it relies on that header for float/integer reinterpretation. We want it to compile on those older toolchains, with no change to the bit patterns handed to the device for the point size or returned by FloatToDWord.

Right now FloatToDWord returns the raw bits of a float as a std::uint32_t via std::bit_cast, and ParticleEffect::Render does the reverse, reading the stored m_nPointSize integer back as a float before calling device.SetPointSize. Both uses depend on <bit> and std::bit_cast, which only exist from C++20 on, so toolchains limited to an earlier standard fail on this file. The fix is to copy the bytes with std::memcpy into a local of the target type. That is the portable, well-defined way to type-pun before C++20, whereas a reinterpret_cast or a union would break aliasing rules. Compilers turn a fixed-size memcpy like this into a plain register move, so it costs nothing.

The sizes have to match. This holds for a 32-bit float and std::uint32_t, and using sizeof on the destination keeps it honest. I swap <bit> for <cstring>. Other files that use std::bit_cast probably need the same treatment, and that still needs a look. A test should confirm that FloatToDWord(1.0f) gives 0x3F800000, and that converting a value to a DWord and back returns the original float.